Live mode in korvan-decode only reads KISS from one TCP server. People with a TNC on a serial port can't use it directly. They also can't merge several sources into one pass, pass the stream on to other KISS clients, or post frames to a telemetry network. All four should work from the command line.

Right now Options holds a single kissTcp string, and Live() is true whenever that string is non-empty. Live mode is therefore exactly one TCP endpoint. The option table binds --kiss-tcp straight to that string, so giving the option again just overwrites it. To accept a serial TNC and several sources, I'm replacing the string with an ordered vector of LiveSource entries. Each entry has a serial flag and its text, which is HOST[:PORT] for TCP or DEVICE[:BAUD] for serial. Live() then becomes "sources is not empty". I'm not adding a second string for serial, because that would still allow only one source and would lose the order in which they were given. The option table marks --kiss-tcp and --kiss-serial as source rows, and each occurrence appends an entry instead of binding a member.

Next to that I'm adding serveKiss, a forward URL, locator, position, NORAD text with a parsed int, and a spool path. Every place that read kissTcp needs another look, including whatever opens the connection. Validation probably has to reject --forward without a station position and reject a NORAD value that doesn't parse. Tests should check that repeated source options keep their order, that TCP and serial entries can mix, and that Live() is true with only a serial source.